The sign-ID tests find their files through process-wide path helpers. These are WorkFilePath, IdListFilePath and SettingsFilePath, and a default-constructed GroupStore or SettingsStore picks up the same locations. So a test never clearly owns where its ID list, settings file and per-ID work files live. Tests should instead read and write only inside the temporary folder their rig or fixture sets up, and stores reloaded for checking should open that folder's files explicitly. That keeps tests from leaking state into each other or into a real user folder. It also makes each assertion plainly about the files the code under test used.

Today the session-path tests are addAndRangeWriteTheSessionsRegistry, which seeds and checks work files through WorkFilePath(id), and renameThroughTheSession. They reload the registry with a default-constructed GroupStore and then call LoadIdList. Both of those depend on a global notion of where the data folder is. The rig object already exists, but the test bypasses it when naming files. If the dialog and session write to a folder the rig chose, these checks only pass while that global location happens to match it.

The fix is to route every path through the rig's folder. Work files become rig.folder.WorkFile(id), and the reloaded store becomes GroupStore reloaded(rig.folder.IdListFile()). I also considered leaving the global helpers and pointing them at a temp directory once per process. I reject that because it still couples tests through shared state, and the gtest fixtures and the IdEditorTest rig are moving to a per-test folder_/rig.folder in the same way. Passing the path into the GroupStore constructor makes the reload read exactly the list the session saved. It cannot fall back to some default.

The assertions themselves should stay the same. One is that ID 6's readable "door" program survives the first, refused Ok press. Another is that the replace question appears twice. The others are that IDs 5 through 7 end up as {"LED", 1, 1, 0} with the default Q26 project bytes, and that the rename yields {"New", 1 | 1 << 2, 1, 0}. Only the place they look changes. I should probably check that the rig's folder is the one the services and session were built with. Otherwise the tests would now look in a folder nothing writes to, and would fail rather than silently pass.

Other test files need the same treatment: the IdEditorTest cases, the damaged-files suite for work files, ID list and settings, and the SignIdsTest cases. Any leftover use of the global helpers or a default-constructed store in tests should be looked for. A remaining caller would quietly keep the old shared-location behaviour.